The message requester and the file requester each consult the test interface's queue of scripted answers before showing anything. That ties the library itself to test-only bookkeeping: every program carries it, and the requesters know about testing. The requesters should instead answer through the real dialog by default. Only a program linked with the test interface should answer from the queued answers and record what each requester would have shown. With nothing queued, the requester appears to the user as usual. Tests must keep using MuiTestQueueAnswer, MuiTestShownCount, MuiTestLastShown and MuiTestResetAnswers as they do today.

Today MUI_Request formats its text and then calls MuiTestTakeAnswer with the kind "request". If an answer is queued it returns answer.result; otherwise it runs RunDialog with the title from TitleOf and the gadgets split by SplitGadgets. AslRequest does the same through its Ask helper. Ask builds a "name=value" description of the Settings, takes a "file" answer, treats a result of 0 as cancel, and otherwise splits the answer text with SplitPath. The queue itself, a map of deques plus a map of shown texts, lives in the test interface source. So both requesters include muitest.h and reach into it. That coupling is what I want to cut.

I'll make each requester call whoever is currently set to answer, held in a plain function pointer. It starts at the dialog: RunDialog for MUI_Request and RunFileDialog for asl. A setter replaces the pointer and gives back the previous one, and passing null restores the dialog. A weak symbol or a build flag would also work, but a pointer is portable and keeps the choice at run time. It also lets the test side call the previous answerer when its queue is empty, so a requester with no answer still reaches the user.

For MUI_Request the answerer needs the window, the title, the formatted text and the raw gadget string, so I'll put the last three in a small request record declared in a shared requesters header and pass the window beside it. SplitGadgets moves inside RunDialog. TitleOf now runs before any answerer is asked, even when the answer is scripted. That should be harmless, but I want to check that it has no side effects.

The test side has to pick all this up. The queue, MuiTestTakeAnswer and the shown-text records move to their own source, and MuiTestTakeAnswer drops out of the public header. Describe moves with them, and the header should now document its file-requester line format. The test interface must install both answerers when a program linked with it starts; how it hooks in at start still needs to be worked out. The early return in MUI_Request, for a call off the main task or with empty gadgets or a null format, still comes before any answerer is asked.

Tests should pin down several things. A queued "request" answer's result comes back without a dialog, and the formatted text is recorded as shown. A "file" answer of 0 makes AslRequest return FALSE, and a nonzero answer fills the drawer and file from the path. MuiTestLastShown gives the Title through DoPatterns lines. Resetting clears both the queues and the shown records.